When a link run is killed between making the temporary hard link beside a copy and renaming it over the copy, a hidden ".corvane-link-…" name stays behind in that folder. It is one more name of the kept file and nothing ever cleans it up. Later runs should tidy these leftovers away without touching names that a live run still uses, or files that might be the only thing left of something.

Today the temporary name beside a copy is built from a fixed prefix, the pid and a counter. Nothing looks for it again, so a crash leaves it until someone deletes it by hand. I want the prefix as a shared constant. I also want a parser that reads the pid back out of such a name and rejects anything malformed: a missing dash, an empty or non-numeric counter, or a pid that is zero or not a number. Then a check can tell whether that process is gone. It should treat only ESRCH from kill(pid, 0) as gone, and never count our own pid, so a name that is in use is kept. Removal is deliberately narrow. It works only in the folders of a group's copies, which find-duplicates already has in hand, so no extra tree walk is needed. It removes a leftover only if it is another name of an inode that one of the copies' own names still leads to. A lone file, or a second name of something no copy leads to any more, may be all that remains of data, so those stay.

At the same time, link_group moves from the HashWatch callback bundle to a nullable WorkToken pointer that advances by the bytes read. Callers and tests pass nullptr. Tests should pin down the parser's edge cases, use a forked, reaped pid to check the dead-process test, and check that out of a set of leftovers only the dead run's second name goes, with the kept file's link count matching.